The window tests compare the status label against hard-coded "Processing N" strings. If the wording of the status caption changes, these tests quietly stop matching and misbehave. They should follow whatever caption the application actually produces, in both the Qt and native window tests.

Two of the Qt window tests spell out the status text themselves. The twelve-thousand-contact test skips captions shorter than "Processing 10000". The close-during-job test waits until the label is visible and no longer reads "Processing 1" before it closes the window. The native window test has the same "Processing 1" literal. Each literal copies the application's caption format. If that format changes, the length guard filters the wrong captions, and the close test can close the window before the job has really moved on.

I'd rather take the caption from the formatter the application uses, statusCaption, and call it with 10000 or 1. Then the tests track the real wording. The label gives a QString, so I convert it with toStdString before comparing. The tests should still hold the same behaviour as before: counts appear whole, and closing mid-job ends the job. Other places that hard-code the caption probably need a look too.